The multi-reference resolution in the SOAP session manager picks the Body's command differently from a standard SOAP server. It skips any leading element that some reference names, where a server takes the first element not marked root="0" or root="false". A SOAP 1.2 encoded reference is relayed unresolved, and a reference may name the command or an element around it. The daemon and the server behind it can then read different commands, or a command that is a value of itself. The session lookup, the resolution and the parameter check should all read these rules the same way, and refuse what cannot be read.

Today `resolveMultiRefs` decides three things on its own. A reference is any element whose `href` starts with '#', checked by the local `isReference`. An id is the plain `id` attribute. The command is found by `commandOf`, which returns the first Body child whose id no reference names. That id set, `theNamed`, is only filled during the first walk, so `theCommand` and `theKept` are worked out afterwards, in the second walk. The parameter check elsewhere keeps its own copy of the encoding namespaces and its own stack of namespace declarations, and it lists the SOAP 1.1 `root` attribute as a plain mark to pass over.

The main fault is `commandOf`. A SOAP server does not skip an element just because something references it. It skips only elements that the encoding marks as not a root. If a client puts a referenced element first, the daemon checks one element while the server runs another. A second gap: nothing stops a reference from naming the command itself, or the Body or Envelope when they carry an id. Such a reference turns the command into a value of itself, or copies a whole command into a parameter. A third gap: `ref` in the SOAP 1.2 encoding namespace is never recognised, so it passes through unresolved.

I don't want to patch each reader separately, because the decisions have to match across the session lookup, this resolution and the parameter check. So I'm moving them into one helper, `xmlSOAPReferences`, used here through a `References` alias. It provides `kReferenceName`, `kIdName`, `isReference`, `namedId`, `commandOf` and `roleOf`, plus a `Scope` that tracks namespace declarations by depth. With a scope, the SOAP 1.2 `ref` is recognised under any prefix that maps to its namespace, not just a fixed one. The parameter check then drops its own declaration stack, its prefix constant and the `root` mark in favour of the helper. Its mark array shrinks from 17 entries to 16. Its constructor, which collects the ancestors' declarations, probably becomes `enterAncestorsOf`; that still needs a look.

In this file the command now comes from `References::commandOf(*inBody)` before the first walk, so `theKept` (the command and its ancestors) is known during that walk. The walk calls `theScope.enter` for each element and reads each attribute's role. An id is cached. When the element is in `theKept`, its id also goes into `theKeptIds`. A reference is checked for emptiness and recorded. An encoded reference is refused on the spot. After the walk, any reference whose `namedId` is in `theKeptIds` is refused with `kCommandReferenceText`. Chain following in the resolver class uses `namedId` too. If the id is null, the lookup falls to `itsTargets.end()` and is refused as unresolved, where before the code added one to the raw attribute. The third walk no longer needs the assert about a leading '#': it just skips non-references.

Edge cases to handle. A `root` value with blanks around it still reads as a boolean. A `root` that reads as neither true nor false is refused, since either reading is possible. An `href` without '#' is now a reference that names no id the daemon could resolve, and is refused as unresolved. The assert that each id appears only once in `theCache` still uses `Attribute("id")` while the cache key is now `theId`; I should check the two stay consistent. The removal walk still tests `Attribute(kIdName)`, which matches because ids are unqualified.

Tests should pin down the following. A reference to the command is refused. So is a reference to an ancestor of the command that carries an id. An element with root="0" before the command is skipped and the next element is taken as the command. A referenced element placed first without root="0" is now taken as the command. root="maybe" is refused, and " true " reads as true. A SOAP 1.2 `ref` under an unusual prefix is refused, and the same prefix bound to another namespace is not. A `ref` declared on an inner element goes out of scope for its siblings. Chains and cycles keep their current errors.